The metadata table code still depends on the Exiv2 library for its value type. The TIFF directory walker reads entry bytes itself, but it has to turn each entry into a library value before the table can use it. That makes the lightweight path pull in Exiv2, with the deprecated auto_ptr factory and a pragma to hide the warning. I want the table's reading of entries to work straight from a TIFF entry's type, bytes and byte order, and Exiv2 kept to the full reader alone. The values read, and the cases left out, must stay exactly as they are now.

Right now `EntryCollector::add`, `readValue` and `coordinateOf` all take an `Exiv2::Value`. `numberAt` switches on the library's type ids. It reads integers through `toLong` and reads rationals and floats by casting to the typed value to get at its components. `textOf` casts to `StringValueBase`, cuts the text at the first NUL, and falls back to Latin-1 when the bytes are not valid UTF-8. `extractMetadata` walks the library's exifData, maps group names to `Directory`, and passes in each datum whose group maps to one. So the header has to forward-declare `Exiv2::Image` and `Exiv2::Value`. The TIFF walker also has to build library values from bytes it has already read.

The cause is that the collector's input type is the library's type. The smallest fix is to give the collector a plain view of an entry: a `RawValue` holding the TIFF type code, the bytes and the byte order. The walker can fill that directly from its buffer, reusing a member vector, so it no longer needs `Exiv2::Value::create`. The interpretation helpers (`numberAt`, `textOf`, the UTF-8 check, the Latin-1 conversion) belong next to that type rather than in this file. The type size table and the TIFF type constants go there too, so the walker and the interpreters agree on them. One alternative is to keep `Exiv2::Value` and hide it behind an adapter, but then the lightweight path still links the library. Another is to keep both overloads, but then every rule would exist twice and could drift apart.

`extractMetadata` moves into the full reader, which is the only code that owns an `Exiv2::Image`. There it probably copies each datum's value into a byte buffer and wraps it as a `RawValue` before calling `add`. Its header declaration goes away, and this file drops its Exiv2 include. The rule that a datum with no readable value still marks its section as present has to survive that move.

The edge cases are where the old behaviour came from the library, and each needs care. `count()` becomes a `size_t`, so the old `<= 0` checks become `== 0`, and the loops lose their casts. Signed bytes were held unsigned and then cast back to `int8_t`, so the raw reader must sign-extend them. A zero denominator must still give nothing. Non-finite floats and doubles must still be rejected. ASCII text still ends at the first NUL, with the Latin-1 fallback kept. Types the table never reads, such as undefined bytes, must still yield no number. Coordinates still accept one to three rationals, signed or unsigned, and nothing else. Byte order now matters directly, because the reader decodes multi-byte components itself.

The walker's `value` returns a `RawValue` whose bytes stay valid only until its next call. I need to check that the collector turns the value into a `PropertyValue` inside `add` and never keeps the pointer. `pointers` and the entry parsing should use the shared type constants and `tiffTypeSize`, with type 0 and unknown types rejected as before.

Tests should feed both paths the same entries and get the same table. They should cover both byte orders, a rational with a zero denominator, a negative signed byte, a NaN double, ASCII with bytes after its NUL, Latin-1 text, a text entry where a number belongs, GPS coordinates with one and with four rationals, and an entry without a readable value that still makes its section present.